When a region is renamed to a name another region already uses, the code that warns the user and appends a numbered suffix is a near-copy of the bone renaming code. The two copies can drift apart. Regions and bones should share one clash-resolution behaviour: the same warning, the same suffixing and the same limits.

Today VxFSRegionItem::setName checks document->findRegion(name). On a hit it shows a VxFSWarningBox with "Invalid Region Name" and appends "_" to the name. It gathers every region name once with VxFSForest::collectNames from getFirstRegion(), then tries base plus 1 through 1000 and takes the first free one. If all are taken, it keeps the bare base ending in "_". VxFSHierarchyItem::setName does the same for bones, reading document->getBoneNames() instead. I want the warning and suffix loop in one shared helper, VxFSUniqueName::resolveClash. It takes the requested name, a callable that returns the taken names, and the title and message. Passing a callable lets the helper build the name set only when there really is a clash.

To make region and bone callers look alike, the hierarchy gets getRegionNames(), which wraps collectNames over m_firstRegion, so the region item no longer reaches into the forest itself. Without a clash, m_name is set to name directly, as before. nameChanged still fires afterwards. Tests should check that a clashing region name becomes "name_1", or the next free number when that one is taken. They should also check that the warning text stays the same, and probably what happens once all 1000 numbers are used, to confirm the helper keeps the old fallback.